Parameter names in the picture and graphic classes still use a capitalised style: Value, Filename, Stream, Source, Dest, Filer, Sender. That clashes with the lowercase parameter names used elsewhere in the codebase and with local variables in the same functions, such as `stream` and `graphic`. The goal is to rename these parameters to lowercase in both the declarations and the definitions, so that header and implementation agree and everything reads consistently. Behaviour must not change in any way: loading, saving, assigning and the stored form of "Data" must work exactly as they do now.

Today TPicture's methods take parameters with capitalised names. SetGraphic takes Value. LoadFromFile and SaveToFile take Filename. The stream methods, ReadData and WriteData take Stream. Assign takes Source, AssignTo takes Dest, and DefineProperties takes Filer. Inside these bodies the locals are already lowercase (graphic, graphicClass, format, picture, name, length). This mixes two conventions in a single scope, and the effect is worst in TGraphic::LoadFromFile, where a local called stream sits next to a parameter called Filename. TGraphic has the same pattern throughout its header, including Draw's ACanvas and Rect. The tree nodes collection uses AOwner, S, Data and Sibling, so the cleanup reaches past the picture class.

The fix is a plain rename to lowercase, applied to each parameter in both the header declaration and the out-of-line definition. I am not adding prefixes or a new naming scheme. The lowercase form already matches the surrounding locals, and C++ does not need the declaration and definition names to match. Keeping them identical still matters because the header comments refer to the parameters. For example, "Holds a copy of Value" stays next to SetGraphic, and I can leave that prose as it is or adjust it separately. Members keep their F prefix (FGraphic, FTransparent, FModified), because that prefix marks fields and this change is about parameters only.

The main risk is shadowing or a collision with a name already in scope. In TPicture::LoadFromStream the new parameter stream does not clash with anything, because the locals there are graphicClass and graphic. In ReadData the locals are length, name, graphicClass and graphic, so the renamed stream is fine there too. DefineProperties passes lambdas whose parameter is s, not stream, so renaming filer has no effect on them. In AssignTo the if-with-initializer declares graphic from dest, and no name is reused. Source and Dest become source and dest, which are not keywords or macros in Qt as far as I know. In TGraphic::SetModified the parameter value is only used in the if, so the rename is straightforward.

Several companion files need the same treatment so the headers stay consistent. These are the picture header, the graphic implementation and header, and the tree nodes header with its implementation. Subclasses that override Draw, LoadFromStream, SaveToStream, ReadData and WriteData will probably still use the old capitalised names. That compiles fine, but it should get a look in a follow-up for consistency. Changed(QObject* Sender) becomes sender in both TPicture and TGraphic. The definitions leave the parameter unnamed, so only the declarations change.

None of this touches behaviour. Error messages still come from Messages::UnknownPictureExtension, UnknownPictureFormat and UnknownPictureClass. The stored "Data" format is still a length byte, then the class name, then the graphic's own data. Hold still receives the same unique_ptr flow as before.

The existing tests should pass unchanged, and that is the check I care about. A round trip through WriteData and ReadData must restore the same graphic class. Assigning a picture to itself must be a no-op. Assigning nullptr must empty the picture. An unknown file extension must still raise EInvalidGraphic. A build with warnings enabled should also confirm that no new shadowing warnings appear from the renamed parameters.